The screen detour calculation in CBandModel runs a full segment intersection test for every screen against every path, even though most screens cannot cross a given path. On large models this makes the calculation slow. It should reject these obvious non-crossings cheaply, and the detour results must stay exactly the same.

Detour takes a screen and a path from (ax, ay) to (qx, qy). It builds the path direction, builds the screen's edge vector, and computes the cross-product denominator, returning early when that is zero. After that it probably solves for the intersection parameters. It does all of this for every screen, but most screens lie entirely to one side of any particular path, so the full solve is usually wasted. The cheap test is the sign of the cross product of the path direction with each screen endpoint taken relative to (ax, ay). If both signs are strictly positive, or both strictly negative, the screen cannot cross the infinite line through the path, so I can return -1.0 right away. That appears to be the existing "no detour" value, but I still need to confirm it against the rest of the function.

I keep the comparisons strict. If an endpoint lies exactly on the line, or the screen is collinear with the path, the case falls through to the original logic, including the zero-denominator branch, so touching and degenerate cases keep their current results. This check only handles the straddle test for the path line. The screen-line test and the parameter bounds remain with the existing code. A test should cover screens fully on each side of the path, an endpoint lying exactly on the path line, a collinear screen, and a real crossing, and it should confirm the detour values are unchanged.